Today the program never starts a PulseAudio server. On a system set up to start one for its first client, sound fails unless something else started it first. The first connection of a run should allow starting a server, the way other programs' first connections do. Reconnecting after a server was lost should still never start one, so the desktop can bring its own back.

PulseLink::connect always passes PA_CONTEXT_NOAUTOSPAWN to pa_context_connect. The class comment says it never starts a server because that is the desktop's job. That reasoning covers reconnects, but it also blocks the very first connection. Where the system relies on the client library to spawn a server for its first client, we simply fail. I'll add an m_attempted member next to m_everReady and m_lost. connect() picks PA_CONTEXT_NOFLAGS while m_attempted is false and PA_CONTEXT_NOAUTOSPAWN after that, setting it before the call. I'm keying on "attempted" rather than reusing m_everReady. If the first attempt fails, the retries made when a stream is asked for must not keep trying to spawn, and a server started with our settings could take the place of the one being restarted.

The class comment needs rewording to say only the first connection may start a server. A test should pin down that the first pa_context_connect gets no noautospawn flag and that every later call, whether after a failure or after a loss, does.